Saving item matches to the insurance centre (business 123 to send a match, 124 to remove one) behaves as all or nothing. If the centre refuses the third marked row, the two rows it already accepted are rolled back locally, so the hospital and the centre disagree. The save also holds the database while it waits for each reply, which blocks other desks on the same host. What is wanted: each accepted row is stored and unmarked at once, a refusal leaves only that row pending, and other desks can keep working. If another operator changes a row during its call, that change should be kept, the centre's acceptance reported, and the call left visible for follow-up.

The current save tests show the behaviour. When row three is refused, `matches()` is still equal to `before`, rows a and b keep "新增" in 是否修改, and 原医保项目编码 stays empty. So the save probably wraps every row's centre call in one unit of work and rolls the whole unit back on a refusal. But the centre has already accepted those first two calls. The local database then says nothing was matched while the centre holds XY0001 and XY0002. The next save would send them again. The same design keeps a write transaction open for as long as each HTTP round trip lasts, and another desk on the same host file would block or time out.

I want each row to be its own short step. First, the intent of the call is written to the journal and flushed. Then the call goes out with no transaction open. Only after the centre accepts does a small unit store the match and clear the mark. Finally the journal entry is completed.

I considered keeping the single transaction and sending compensating calls to undo accepted rows after a refusal. That means more calls that can themselves fail, and it does nothing about the transaction held during the wait, so I am not doing it. Storing per row also matches what the comparable disease-catalogue and fee uploads move to, where removals happen in a short unit only after success.

For the ordinary save, the test should pin the order in the business log. The intent line, "医保交易意图|…|项目匹配上传|…", must start the log at position 0. The usual "执行业务:123  上传匹配" block must come after it. After that comes a completion line ending "|项目匹配上传|已记录". `journal::rescan()` must be empty afterwards.

The refusal test changes meaning, so I rename it. Its new expectations are:
- `before + 2` matches, with 201 and 202 holding XY0001 and XY0002;
- rows a and b unmarked, with their stored codes now in 原医保项目编码;
- row c still marked "删除", still showing ZCY001, and its database row still present;
- the journal empty, because a refused call's outcome is known too.

After clearing the switches, a second save should make exactly one more call, a 124, which brings the total to 4 calls. That call should remove 203 and leave the save button disabled.

Two desks need a new fixture that opens a shared host file with a second desk connection. It uses a soap client wrapper that runs a hook while each call is in flight. One test has the other desk run a plain update and a `Kv_医保对照日志_Update` call during each of the two row calls. Both must succeed within the busy wait, and the save must still leave three matches stored.

The harder edge case is a row changed by another desk while its call stands. The test has the other desk set 202 to QQ9 during call 2. The row's store must then refuse rather than overwrite that change. The message must say both "已被其他操作员修改" and "医保中心已接受". The database keeps QQ9, and the grid shows QQ9 as the stored code. Row 201 is still stored and unmarked. Exactly one open journal intent named 项目匹配上传 must remain, with details "202", so someone can reconcile it.

On the production side, the save routine needs the journal calls, a per-row unit of work, and a check that the row has not changed since it was read. The check probably compares the stored code as read before the call. The grid refresh also needs to write the stored code into column 13.